Text recognition sometimes reads a parenthesis as an angle bracket. In lines such as "请选择（可选）：语言", especially in serif fonts, "（" comes out as "〈", which leaves a mismatched pair like "〈可选）". The corrected output should restore the parenthesis, full-width beside Chinese, while genuine angle-bracket pairs like "〈用户手册〉" stay as they are. Users copy this text, so the stray bracket is a visible error.

At present correctedSpacing turns the line into code points and makes ASCII parentheses full-width when they sit next to an ideograph. It never touches "〈" (U+3008) or "〉" (U+3009). So when the engine misreads one side of a parenthesis pair, the angle bracket survives and the pair no longer matches. I can't stop the engine from misreading. What I can use is the pairing: if an opening angle bracket is followed by a closing parenthesis, ASCII or full-width, with no angle bracket in between, it was almost certainly a parenthesis. The same holds in mirror for a closing angle bracket whose partner to its left is an opening parenthesis.

I plan a small pass that runs before the existing parenthesis loop. For each angle bracket it scans in its closing direction and stops at any angle bracket. If it meets the matching parenthesis first, it rewrites the angle bracket to the ASCII form. The full-width step that follows then widens it when a neighbour is Chinese and leaves it ASCII otherwise, so "Open 〈beta) now" becomes "Open (beta) now". I chose this over mapping every angle bracket to a parenthesis because real 〈…〉 pairs must stay untouched. A lone angle bracket with no partner also stays, because the scan reaches the end of the line without finding one. Tests should cover the misread on each side, a real angle pair next to a real parenthesis pair, the Latin case, and a rendered serif scene on a coloured ground.